The service code is being split up: the page-building pieces now live with the pages, and the request gate and the APy client are separate modules. This test file has not caught up. It still includes headers from their old places, so it no longer builds. It also mixes unit tests for the HTTP request gate and for APy answer and block handling in with the service's own query, routing, home-page and cache tests. The file should build against the new layout and test only the service's own pieces, with no gate or APy coverage lost.

This file tests several things. It covers TranslateQuery parsing, with its BadEncoding refusals, RouteTable, the home request and TranslationCache. It also holds three RequestGate tests, which check JudgeRequestStart, FindHeadEnd and ParseRequestHead. Beyond that it has ApyAnswer and ApyBlocks tests for ParseApyTranslation, BlocksQuery, SplitBlocks, CutIntoBlocks and BlockCost. Its includes point at home_page, page_builder and translate_query under service, and at apy_blocks and apy_client under apy.

The code around it is being reorganised. TranslationService becomes TextEndpoints, and the translator's options move under options.translator. The translator now reaches the APy connection through apy(), with use, clear and expect. GatedTcpServer becomes HttpServer. The home page, the translate query and the result page are moving under pages. The old include paths are therefore wrong, and page_builder gives way to a result page header. I have to point the file at the new locations, or it will not compile.

While I am in the file, I want it to test one thing. The gate and APy tests exercise free functions in their own modules and never touch the service. Keeping them here ties those modules' tests to the service's test target and its includes. I would rather they live beside their modules. So I take the three RequestGate tests and the three APy tests out of this file. The alternative is to leave them and just fix the includes, which the code would allow. But that keeps the file dragging in the APy headers for nothing once the service no longer uses them directly. The cost of moving them is coverage. I must make sure each moved case, down to the two-hosts, folded-line, lone-CR and Content-Length refusals and the emoji cut at 991 characters, reappears with its assertions intact. A quiet drop of a refusal case would be easy to miss.

Some includes must stay. The HomeRequest test still calls JudgeRequestStart with a request line built from kHomeAddressLimit, so the request_gate include remains even though the gate's own tests leave. The header that recorded_apy provides probably still feeds other tests in the file, since test::kRecordedTranslation was used by ApyAnswer. I need to check whether anything left still needs it before deciding to keep it. The languages, page_reader, route_table and translation_cache includes stay for the tests that remain.

Other files have to follow the same rename. The real-APy tests and the waiting-for-engine test switch to TextEndpoints and set apyTimeoutMs and cacheEntries through options.translator. Where they called setApy, clearApy and awaitApy, they now call apy().use, apy().clear and apy().expect. The real-APy fixture keeps the list-pairs answer itself, so it can hand it to a second endpoint. The metrics exposition reads apyServersUp instead of apyEnginesUp. The build lists of source and test files probably need updating for the moved headers, which I still have to look at.

For tests, this file needs no new assertions. It has to build against the new headers and keep passing its TranslateQuery, RouteTable, HomeRequest and TranslationCache cases unchanged. The real check is elsewhere. The gate and APy tests must run from their new homes with the same inputs and expectations. That includes the UriTooLong verdict on a line longer than kMaxRequestLine and the rule that every block stays within kMaxBlockQuery. The suite as a whole should report the same number of cases as before.